Queries written in Access often hold long chains of one operator, such as sums of forty fields, a long run of & concatenations, or criteria joined by many Ands. Today such queries can fail, because SQLite's parser has a bounded stack and the translated SQL nests deeply. They should run and give the same results as before.

The translator nests every binary operator. a & b & c becomes vb_cat(vb_cat(a, b), c), and sums and Ands wrap each pair in its own parentheses. SQLite's parser has a bounded stack, so a chain of 120 terms probably overflows it. The fix on the translator side is to carry the chain's operator and its unparenthesised terms with each translated fragment, and to write the chain flat. On this side, vb_cat is registered with exactly two arguments and only looks at a[0] and a[1]. I need it to accept any number of arguments, so its arity becomes -1, and it should loop over all of them.

The Null rule has to carry over to any number of parts. The result is Null only when every part is Null, so Null & "a" is still "a". I could keep nesting only for &. But a flat call is simpler, and it avoids the nested function calls that overflow the stack. A test should evaluate 120 terms each of +, & and And, and expect 120, 120 copies of 'a', and True.